Our interop tests cover the connector talking to Cyclone in both directions, across the appendable, mutable and final extensibility kinds. They do not check that two of our own participants still match each other. That case is two processes of one application. We complete type announcements so that other implementations can match us, and nothing guards against that work stopping Fast DDS from matching itself. We want coverage proving that two of our participants match on every kind and exchange samples intact.

Today the extensible-type interop tests go through connectorToCyclone and cycloneToConnector, so every check has Cyclone on one end. The type information we fill in for other implementations could be something Fast DDS itself rejects or mismatches. If so, nothing here would notice, because no test puts two Connector instances on the same domain. I don't want to lean on the Cyclone helpers. I want two of our participants, a and b, built with the same kind in domain 223, and I loop over EXT_APP, EXT_MUT and EXT_FIN with a SCOPED_TRACE of the config so a failure names its kind.

Both participants have a writer and a reader, so each endpoint should match two peers: its own participant and the other one. I wait for two matches on a's writer and b's reader. Then a writes sample 4 and b waits up to 10000 ms. After take, b should hold exactly one sample, since b's own writer never wrote. The sample line should equal ext_expected_line for that kind. For the appendable type I also check that the "extra" member comes through as 1004, which proves the full type was used and not a truncated one. No production code changes here. This test just pins down that the completed announcements keep self-matching intact.